Astrofit, focmark and srcxtr each handle the source extractor's list on their own. They name the file, lock it, clear it, check for a folder and parse it separately, and the rules have already drifted apart. These programs should read the extractor's list one shared way, with the same checks and the same reading, so that a fix in one place covers all of them.

Today this header declares its own Source struct holding v, x and y, plus parse_sources over an std::istream. The parser skips lines that start with '#' and keeps only the lines where sscanf finds three numbers. Focmark has a different reader. It skips three heading lines, reads with fgets into 79-character pieces, and caps the count at kMaxSources. Getstar and focmark also each repeat the remove, spawn, stat-for-folder and open sequence. I'm putting all of that behind mosaic's sources header. The cleanest move here is to make Source an alias of mosaic::Source, not keep a parallel struct and convert between them. That way take_sources keeps its signature and its callers. The parse_sources declaration goes away.

What else has to change: getstar drops its istream parsing and uses the shared run and lock, and the fuzzer now feeds take_sources from mosaic::read_sources through an fmemopen FILE. Edge cases: fmemopen can't take a zero size, so an empty input needs size 1. A test should pin down that comment lines and lines with fewer than three numbers are dropped under the default rule, and that a last line without a line end still counts.